The GSD data type names shown in a module's decoded description ("Unsigned16", "Bit(3)", "BitArea(4-6)" and so on) come from the UI text table, so they change with the window language. They are GSD keywords and should be spelled the same in every language.

Today Data_Type_Name checks that Data_Type_Value lies between kTypeBit and kTypeUnsigned32. It then looks up text::tr(335 + t) and appends the bit position or bit range for Bit and BitArea. That makes the keyword depend on the globally loaded text table, and a translated table can rename it. The rest of the project is also moving away from the global text::tr toward an explicit text::TextTable passed in. Threading a table through here would be wrong anyway, because these names are not UI text at all. I'll put a fixed array of the eight GSD spellings in the function. I'll index it by t - kTypeBit, which is safe after the existing range check, and then drop the text_table include.

The out-of-range case still returns empty. A test should pin down each of the eight codes, including Bit and BitArea with their suffixes. It should also show that the result does not depend on which text table is loaded. I'll update the header comment to match. Texts 335 onward are probably unused afterwards, which is worth a look.